When the window runs a mode a second time, the new run inherits state left over from the previous run on the same workbench. A command-line run always starts clean. Each run started from the window should start from the same clean state, so results do not depend on what ran before. Two things should still carry over from earlier runs: the random sequence and the tabled isotopy group.

Today Start only returns early when running_ is set, or when TakeStartSettings refuses the options. Otherwise it writes the settings straight into the existing workbench_ and begins the run. Whatever an earlier run stored in the Workbench is still there afterwards, so a second run from the window behaves differently from the same run on the command line. The fix is to rebuild the run state before the settings are read. I build a fresh Workbench on *surface_, copy over random so the generator keeps going where it stopped, and move isotopyGroup across so the table is not rebuilt.

I considered simply swapping the pointer, but that would strand anything holding a reference into the old object, such as a test watching the evaluation. So I move-assign into *workbench_ in place. The reset has to happen after the running_ check, or it would wipe a run that is still going. It also has to happen before TakeStartSettings. The header comment on Start should say that each run uses fresh run state. A test should run twice and check that the second run matches a fresh one, apart from the random stream and the kept group, and that references into the workbench stay valid.